A document's pixels, and its selection mask, must currently sit whole in memory before a filter can run, so large images cannot be filtered. The host should be able to read and write image rows, and mask rows, as the filter asks for them. If the rows cannot be got, it should report a clear error.

Right now `Document` holds its pixels only in `image.pixels`, and `Selection` holds its mask only as a flat `mask` vector. The tile code indexes straight into those buffers when it copies out, reduces or writes back. `hasMask()` tests whether `selection->mask` is non-empty, and `setupRecord` hands the plug-in `mask.data()` as `maskData`. Every one of those paths assumes the whole image and the whole mask are resident. I will give `Document` a shared `RowStore` pointer for images that are not held whole, and give `Selection` a shared `MaskRows` pointer. A mask now counts as present when either the vector or the row source exists.

For the tile code, I could branch on "whole or streamed" at every access. I prefer to wrap the whole-image case in a row store once, in the constructor, so each loop just calls `Row(y)`. `maskData` can no longer point at real bytes, so it becomes a non-null marker. A row fetch can fail, so I need an `ioErr` code and a meaning string for it. Tests should cover both mask forms, to check that blending and `hasMask()` still agree. They should also check that a filtered image with streamed rows matches the same image held whole.